Container styles and style controllers do not round-trip through the form stream yet. A form that sets an edit's or a controller's border, colour, font, edges, hot-track, shadow or text style loses those settings when it is saved and loaded. The form stream should hold only the values a style assigns itself, and only those its container actually publishes for that state. A font set to the default must still count as assigned after reload. A style controller must be able to supply its own kind of state-style set. Getting this wrong leaves designer-made forms that cannot be restored faithfully.

Today `TcxContainerStyle` defines nothing for the filer, so none of its properties reach the form stream. The only "is this stored" logic lives in `TcxCustomEditStyle::IsValueStored`. It requires the value to be assigned here, casts `GetOwner()` to `TcxContainer`, and asks `IsStylePropertyPublished(Name, false)`. That check belongs to any container style, not only edit styles. It also always passes `false`, so a hot, disabled or focused style never lets its container drop a value that every state shares.

I will move `IsValueStored` into the base class and route it through `IcxContainerStyleOwner`, which the style already reaches through `ContainerOwner()`, so no cast to a concrete editor is needed. The owner interface gains `StyleOwnerIsStylePropertyPublished(Name, CheckStateDependence)`, and I pass `FState != cssNormal` for that flag. When there is no container, or the value has no name, an assigned value counts as stored. This changes behaviour for edit styles in non-normal states, which is intended. Every implementer of the interface has to supply the new method, so those implementers need a look.

The base `DefinePublishedProperties` defines each property with `IsValueStored` of its matching value: BorderColor, BorderStyle, Color, Edges, Font (through the forms helper), HotTrack, Shadow, TextColor, TextStyle and TransparentBorder. LookAndFeel is nested. AssignedValues can be read but is never written. StyleController is written only for the normal style, and only when one is set, because the other states share the normal style's controller. BorderStyle's enum identifiers differ between plain container styles ("cbs…") and edit styles ("ebs…"), so I make them a virtual `BorderStyleNames()` rather than hard-coding one table. The edit style overrides it and drops its own `IsValueStored`.

Fonts need an extra step. A font read back equal to the default would fire `FontChanged`, or be compared against the default, and could end up unassigned, so the style would follow its controller's font again. An unpublished `IsFontAssigned` boolean goes in `DefineProperties`, written whenever the font is stored. On read it forces the `svFont` bit into the assigned values. The value read from the stream itself does not matter, but it must still be consumed.

On the controller, `Styles()` already builds the state styles lazily because a descendant's class is not known in the constructor. The same holds for which `TcxContainerStyles` type to build, so I replace the hard `make_unique` with a factory from `GetStylesClass()`. `cxContainerStylesClass()` returns the plain factory, which is probably what `GetStylesClass()` returns by default. Since descendants of `TcxContainerStyles` will now be owned through a base pointer, its destructor becomes virtual, and copying is deleted. The controller also gains a published `FakeStyleController` that mirrors the normal style's controller for the designer, is never stored, and ignores assignment.

A test should save and load a style with a few assigned values and check that only those appear and come back. It should check that an unassigned value is not written, and that a non-normal style omits a value its owner reports as not published for that state. Edit styles should write "ebs…" identifiers and base styles "cbs…". A default-equal font should stay assigned after reload. StyleController should appear only for the normal style, and FakeStyleController should never be written.